A misbehaving server can currently make the page reader or a search hang or fill memory and disk. This happens when the server sends a body that never ends, or a header that trickles in forever. Page reads should stop at the result pages' size limit and fail, and should accept only text. File downloads should honour a size limit given by the caller. A header that never finishes should be cut off by the read's deadline and reported as a time-out.

Today the page reader's ReadUrl and SaveUrlToFile keep reading for as long as the server keeps sending, and the word-list download passes no size bound at all. The tests for the page reader use only the well-behaved standin server, so nothing checks what happens when a server sends an endless body or drips its head a few bytes at a time. I plan to pair the reader with a fault-scripted server and pin down four things. First, ReadUrl on an endless text body returns false and leaves `out` empty, so no partial page leaks out. Second, an mp3 file is refused by ReadUrl because only text is read. Third, SaveUrlToFile with a cap of 100000 fails and the file on disk is no larger than that cap. Fourth, with `deadline` set to 700ms, a trickled head makes ReadUrl fail with `lastError` 12002, the time-out code.

I'm giving SaveUrlToFile a caller-supplied limit instead of a single global one because the callers want different bounds. The word-list download will pass kMaxWordListBytes, while page reads reuse the result pages' limit. The deadline check has to cover the whole read, not each separate receive. A head that trickles every 100ms would reset any per-receive idle timer and never trip it.